The patch reader must reject any diff or extra run that would run past the end of the new file's buffer. The check exists today, but only inline at each call site, apart from the read that writes the buffer. I want it tied to those writes so none can skip it. The hostile-patch tests should also really catch a missing check, not pass because a short block stops decompression early.

Right now the main loop in `bspatch` checks `x` and then `y` against `newSize - newPos`, and calls `corruptPatch()` if either is negative or too large. Only after each check does it call `readBlock` for that run, which lets the bzip2 decompressor write straight into `newData`. Those stores happen inside the library, so nothing of ours can catch them. If someone edits the loop or adds a run type and the check goes missing, the overflow happens with no warning. I want one small helper that takes the buffer base, `newSize`, `newPos` and the length, checks the bound, and then reads. Both runs then go through it. The check can't go into `readBlock` itself, because it gets only a destination pointer and a length and doesn't know where the buffer ends. `newSize - newPos` can't wrap as long as `newPos` stays at or below `newSize`, and it does, since each add is checked first. `addOldBytes` and the `checkedSum` updates stay as they are.

The hostile tests for runs past the new size currently overshoot by only a few bytes, with blocks just that long. That is weak evidence. They should ask for 64-byte runs and supply all 64 bytes, so a missed check writes past the buffer and the sanitizer build reports it. `RunSumOverflows32Bits` needs diff data too, for the same reason.